On the touch keypad, any kind other than plain numbers (whole numbers and table numbers) shows two identical "00" buttons side by side on the bottom row. There should be a single "00" key filling that space, so the pad looks deliberate and one label maps to one button.

The keypad lays out the digits 7–9, 4–6 and 1–3 in three rows, then puts "0" at row 3, column 0. Column 1 gets "." only when kind is Kind::kNumber and "00" otherwise. Column 2 always gets "00". So for the other kinds, "00" is added twice. The cause is that the decimal-point slot was reused for "00" without noticing that the next cell already holds it. Whole numbers and table numbers have no decimal point.

I split the two cases. Kind::kNumber keeps "." and "00" as they are. Every other kind gets one "00" that starts at column 1 and spans two columns. Spanning beats leaving column 2 empty, which would look like a missing key. For this, add has to accept a column-span argument. I still need to check whether it already takes one and passes it to the grid layout, and extend it if not. A test should check that the whole-number and table-number pads have exactly one "00" and no ".", and that the number pad keeps both.